The money-window tests (对奖 and 方案对比) and the 方案回测/过滤报告 tests each build the same world by hand. Each makes a 3D data folder of seeded draws, opens the main window, and picks the same digits, sum and span conditions with the same tolerance. Each also keeps its own copy of the wait constant, the 更多-menu helper and the member fields. The copies can drift, and every new analysis test has to paste them again. I want both suites to share one setup. The draws, the conditions and every test result must stay exactly as they are now.

Today TestMoneyGui::init resets the window and makes a fresh temporary folder. It writes lottery.data listing lottery 1 as 3D, plus prize.data with kPrizeLine. It then runs a linear congruential generator from seed 20260301 to make 197 three-digit draws starting at issue 2026001, and appends 112, 777 and 381 as the newest three. It writes these to lottery_1.data and opens CMyNumSieveDlg over FakeServices. Finally it selects all hundreds, tens and units, adds sums 10–17 to condition 2 and spans 4–7 to condition 4, marks condition 4 tolerable and sets toleranceIndex to 1. The analysis test does the same steps with seed 20260101 and 1500 draws from issue 2020001, minus the prize file, the three fixed newest draws and the group digits. Both files also declare kWait and triggerMoreItem, and both own m_dir, m_window, m_draws and m_services.

I'll make TestMoneyGui derive from a shared AnalysisFixture that owns those members, the wait constant and the 更多-menu helper. Its helpers cover the repeated steps: seededDraws(seed, count, firstIssue) for the generated history, writeFolder for the data folder, openWindow for a window on it, and chooseDigitsSumAndSpan for the common conditions. writeFolder can sit on the new DataFolderBuilder in TestSupport, so the registry and draw files get written the way the other suites now write them. I could have made a free function that returns a ready workspace. But the tests reach into m_window and m_dir everywhere, and the data() helper here uses m_dir, so shared members on a base class fit the code better. What stays local is only what differs: the money test adds the prize file and selects groupDigits before refreshPanels.

The generated history has to come out identical. The old loop ran the generator for all 200 rows and only used it for the first 197. So seededDraws(20260301, 197, 2026001) must give the same 197 numbers, as long as it steps the seed before each draw the way the old loop did. I then append the three fixed draws with issue 2026001 + draws.size(), which yields 2026198 to 2026200, as before. The prize file is written after writeFolder, because writeFolder is what makes the data folder now. Registry bytes change from plain "1$3D" to GBK, which is the same bytes for ASCII. The fixture probably also fills m_draws from what it writes, and I should confirm that, because the money tests compare against m_draws.

Along with this, the analysis test moves to the same fixture with its own seed and count and keeps its check that selectionNumbers has kDraws entries. The other GUI and CLI suites move their folder writing onto DataFolderBuilder. The fixture header has to reset the window before replacing the folder, as both old init functions did.

No new test is needed. The existing money and analysis tests are the check: their expected hits, prizes and chart points all depend on the history and conditions. If those tests pass unchanged, the setup matches what they had before. A failure would point straight at a drift in the seeding or in the issue numbering.